Our flag parser treats any argument that starts with a dash as a flag, so a negative number given as a positional argument fails as an undefined flag. For example, `murello holder add bob -1` fails that way instead of reporting an out-of-range share. Programs whose positional arguments may be negative need to be able to accept them.

Right now FlagSet's Parse sees "-1" as a flag named "1" and fails with "flag provided but not defined: -1". No flag name starts with a digit, so an argument made of a dash and then a digit can safely be read as positional. I will make this opt-in, through a NumbersArePositional call, rather than change the default. That way existing callers keep today's errors, and the test can confirm the plain error still appears before the setting is turned on. When it is on, such an argument ends flag parsing the same way any other positional argument does. So in "-threshold -1 -parties=2", "-threshold" is still set, parties keeps its default, and Args() returns "-1" and "-parties=2".

There are two edge cases to pin down. First, a flag's value that happens to be negative ("-parties -4") must still go to that flag. Second, only a digit right after the dash counts, so "-x1" is still reported as an undefined flag. The programs that need this, probably the app's commands and murello's holder add, then turn it on. After that, "holder add bob -1" reports the share range instead of exiting with a usage error.